NanoBall's rod ball is slow and uses a lot of memory on a software renderer. Every rod switches the bound texture twice each frame. On a software renderer each switch copies the sampler state and holds on to it until the frame is drawn, so memory grows with the number of rods. The picture must not change: each rod's flare must still sit at that rod's own tip.

Right now NanoBall::Draw handles each rod in one pass. It draws the next random length, turns onto the golden-angle spiral, binds the rod texture, draws the cylinder, translates to the tip, binds the flare texture, draws the disk, and unbinds. That makes three glBindTexture calls per rod. According to the renderer's behaviour, each one copies roughly 30 KB of sampler state, which adds up to tens of MiB a frame at 512 rods. I want to batch instead: bind the rod texture once, draw every cylinder, then bind the flare texture once and draw every disk. The flare pass has to reuse each rod's length. If it drew new random numbers, the random sequence would run ahead and the flares would move away from the tips. So I'll keep the lengths in a rodLengths array of size kMaxRods on the class, and pull the spiral rotation out into a TurnToRod helper so both passes can call it. Blending is off, so changing the draw order only matters where a flare and a later rod meet at exactly the same depth, which is rare.

To test this, I need the recorder to log glBindTexture. The test should check two things. First, that a frame at full rod count makes only a handful of binds, no more than six. Second, that the last kMaxRods Translatef calls, replayed from seed 0, match each rod's computed length in order. The test should also check that scene state is restored and use a beat too weak to trigger a switch.